The driver object handles GPIB, LAN and VISA as three separate sets of ad-hoc private code. Closing, sending and querying are each special-cased per route. Selecting the transport for commands and closing every route except the active one are awkward to express. VISA access also isn't tied to the host services the way other host components are, so the binding that opened a VISA session might not be the one that closes it. Each route should become a self-contained unit that the object owns. The object's diagnostics must stay unchanged.

Today clsMarlin has three private close functions, CloseGpib, CloseLan and CloseVisa. The destructor calls all three in turn after dropping KeepAlive, and each one calls nothing for a route that isn't open. Connecting, sending and querying are presumably spread through the class the same way, keyed on the interface code. The handles, sessions and buffers live as fields on the object, and diagnostics and MarlinTestAccess read them. I want to keep those fields where they are and not move state into new objects.

So I'll give each route its own class, GpibRoute, LanRoute and VisaRoute. Each holds a reference to the clsMarlin and works on the object's fields. That is why each route needs to be a friend. A RouteSet owned through a unique_ptr keeps them together, in the order they close, and only needs forward declarations in the header. The constructor builds it with *this.

On the object I'll add three things. RouteOf maps an interface code to a route, or nullptr for a code that names none. TransportRoute falls back to GPIB for such a code. CloseRoutes(except) replaces the three close functions, and the destructor calls CloseRoutes(nullptr). The VISA route takes its binding from host::Visa() the first time it needs it and holds it until the session and resource manager close, so the same binding that opened a session closes it. host::Visa() is now a shared_ptr slot, and Get has to be generalised to handle it.

Tests should pin down four things:
- teardown closes only what is open and lets no error escape;
- CloseRoutes leaves the excepted route alone;
- an unknown interface code sends through GPIB;
- VISA closes through the binding that opened the session, even if the host's binding is replaced in between.